The data module's header mixes two jobs. Besides the components and handlers bound by its form resource, it carries its own copies of feature state: zoom steps and zoom levels, where the motion label sits, the direct-save counter and whether mail may be sent. Its comments also split handlers into "built here" and "later features", and that split no longer matches how the work is organised. The module should reach the program's features through the main window without including the window's own header. Feature state should live with its feature. The module should keep only what it needs for the real close.

Today TDataModule1 declares its published fields and handlers, then two routines, SavePictureLocally and RespondToMotion. Their long comments spell out the motion order (sound, program, e-mail hook, picture, movie) and the "Picture Save Last" failure. After those it has a block of public state set by the constructor: FMovieZoomStep and FPictureZoomStep at 5, FMovieZoom, FPictureZoom, FMotionLabelLeft, FMotionLabelTop, FDirectSaveNumber at 1 and FMailAllowed. None of that state is really the module's. It belongs to motion response, picture saving and the composition. Keeping it here means the module and whatever reads these fields are tied together, and probably to the window's full declaration as well.

The main window is being reorganised so that it owns one object per feature and exposes them through an abstract TMainWindow: Options, Capture, Composer, MotionResponse, Pictures, Sound, WriteLog, RefreshMainImage and so on. TMotionResponse already keeps its own label home through SetLabelHome. The zoom and direct-save state probably moves to the composer or the picture saver, but I still need to check where each one lands. Once that is done, the module's copies are dead weight. The module should hold only a TMainWindow pointer, which the window hands over when it is created. I include app/mainwindow.h, which is a small interface with forward declarations, rather than the window's own header. The alternative the code itself suggests is to keep the fields and have feature objects reach back into the module. That would keep the two-way coupling the reorganisation is trying to remove.

The one piece of state the module truly owns is whether the FTP client is transferring, because the real close aborts a transfer first. I make FFtpTransferring private and expose it read-only through FtpTransferring(). IdFTP1WorkBegin and IdFTP1WorkEnd are the natural places to set and clear it. FMainWindow is private too, with SetMainWindow and MainWindow() as accessors. I keep SavePictureLocally and RespondToMotion as declarations, but shorten their comments to point at TPictureSaver and TMotionResponse, where the details now live. Duplicating that text here would let it drift.

The pointer is nullptr before the window is created and after it is gone. Any handler that can fire in those windows has to check it: timers, the FTP work events, the server connect and disconnect handlers. DataModuleCreate in particular runs before the main window exists. The window should therefore call SetMainWindow(nullptr) as it is destroyed. Otherwise a late timer tick dereferences a freed object.

Beyond this header, every handler body that read the removed fields has to switch to the feature objects through MainWindow(). The constructor must stop initialising those fields. The top comment should describe the new arrangement: each handler lives in its feature's folder, in datamodule1*.cpp, and the handlers of features still to come do nothing yet. I merge the "handlers built here" and "later features" sections under a single handlers heading, because the split is no longer meaningful.

A test should pin down that MainWindow() returns nullptr before SetMainWindow is called and again after it is reset. It should check that FtpTransferring() starts false, turns true between a WorkBegin and a WorkEnd, and is false afterwards. It should also show that RespondToMotion, reached through the module, still does nothing unless motion detection is enabled or the movie action is checked.